Every dynamically loaded codec library (LAME, FLAC, Ogg, the Vorbis family, mpg123) comes with its own hand-written accessors for getting the current binding, rebinding it from a file name, and checking whether it loaded. These copies differ only in names and are starting to drift. Binding access should work the same way for every library. Tests and output classes should use it uniformly, so that adding a library stops meaning more boilerplate.

Today each library header wraps `ProcessBinding<EntryPoints>()` in its own inline functions. LAME has `LameBinding`, `LoadLameLibrary` and `LameLoaded`. Mpg123 has `Mpg123Binding` and `LoadMpg123Library`. FLAC and the Vorbis libraries probably have similar sets. Each one calls `Current()`, or `Load(fileName)->Loaded()` with the entry-point struct's `DefaultFileName()` as the default. Since `ProcessBinding` is already a template keyed on the entry-point type, I'm adding two templates beside it: `CurrentBinding<EntryPoints>()` and `LoadBinding<EntryPoints>(fileName = EntryPoints::DefaultFileName())`. Then I'm deleting the per-library wrappers. A separate "loaded" helper isn't needed, because `CurrentBinding<...>()->Loaded()` already answers that.

After that, `TMP3Out` and `TFLACOut` take their bindings from `CurrentBinding`. Every test that rebinds a library switches over too: the MP3 and FLAC library tests, the missing-codec test, and the Vorbis fixture's tests and TearDown. The tests keep checking the same behaviour. A missing file gives the message "<name> library could not be loaded.". A library without the entry points, such as libm.so.6, is refused. Rebinding with the default file makes construction work again.